When the settings dialog is confirmed but the settings file cannot be saved, the game still starts from whatever the old file says. The user's chosen resolution, window mode, detail level and language are ignored. A stale or damaged file can also ask for an absurd screen size, because the stored width and height are barely limited. If the display then fails to open, the game simply quits. The game should always start with what the user just picked in the dialog. Sizes taken from the file should stay within a sensible range. A display that will not open should get one more modest attempt before the game gives up.

Right now `RunStartup` runs the dialog, calls `WriteIni`, and then reads language, `lowdetail` and `fullscreen` back out of Settings.ini. `SetUpGraphicsWindow(int)` then reads `screenW`, `screenH`, `bitdepth` and `hertz` from the same file, with width and height allowed up to 1111111. `WriteIni` only notifies when its write fails, so after a failure every value comes from the previous file, not from the dialog. If `plat::OpenGraphics` then fails, the program ends with the DISPLAY2 message.

My fix is to collect the dialog's choices before anything touches the file and hand them straight to startup. I move the bounds-checked lookup of `cmb_Res` in `WriteIni` into a small `SelectedMode` helper so `WriteIni` and the new `ChosenSettings` pick the same mode. `ChosenSettings` clamps the screen and detail selections to 0..1, because `Selected` returns -1 for a missing box. It also lowercases the language code, since the header will document it as lower case. `DisplayFromChoice` builds a `plat::GraphicsSettings` from the mode when one exists.

When no mode is selected, `DisplayFromChoice` falls back to the file, but with width and height held to at most 12000 and the same depth and hertz bounds as before. I keep that step a pure function of mode, fullscreen flag and file path so it can be tested without the GUI. I considered re-reading the file only when `WriteIni` succeeds. I rejected that because it keeps two sources of truth, and a successful write still gives the dialog's values back the long way round.

`SetUpGraphicsWindow` will take the settings, not an int. It gets a fallback step, `OpenDisplayWithFallback`, which tries the wanted settings and then 800x600 windowed, keeping the same depth and hertz. The open call is passed in as a function so tests can stand in for the platform. Afterwards `gScreenW`, `gScreenH` and `gFullscreen` are set from whatever actually opened, not from what was asked for. The debug flag is still read from the file there. `RunStartup`, the header declarations and the `ConfigFile` include for `LoadVariable` change with it.

Tests should cover four things:
- A stale file with huge sizes loses to a given mode.
- With no mode, the same file's values are clamped (width and height to 12000, depth up to 16, hertz kept).
- A missing file gives 800x600.
- The fallback makes exactly one retry at 800x600 windowed, updates the settings when that works, and does not retry when the first attempt succeeds.